Reading the whole text of an open text area briefly needs far more memory than it should. Each read first copies the document's entire text into one temporary string and only then converts it into the result, so a large text is in memory three times at the peak: in the document, in the temporary copy, and in the result. For very long texts this spike is large. Reading the text should produce exactly the same result as today, including the original line endings such as CR LF, but without an intermediate copy of the whole document.

Today `Text()` returns `closedText_` when there is no editor. Otherwise it calls `doc->toRawText()` and hands that string to `FromDocument(raw, 0, size, 0)`. `FromDocument` counts the separator units in the range, adds one slot for each separator whose recorded end in `ends_` is `kCRLF`, sizes the output, then walks the UTF-16 units. Plain runs of `kBlock` units are copied quickly, and special units are translated through `kEnds`. The existing comment already says that keeping a copy of the text next to the document would double the memory. But `toRawText()` makes exactly such a copy on every read, only a temporary one, so the peak is still the document plus a full UTF-16 copy plus the UTF-32 result.

The fix I want is to walk the document block by block and convert each block's text straight into one output buffer that is allocated once. Then only a single block's text is copied at any moment. To do that, I split `FromDocument` into two parts. `CrLfCount` computes the CR LF extra for a range of separators. `ConvertFromDocument` takes a raw `char16_t` pointer, a range and an output pointer, returns how many units it wrote, and advances `sepIndex` through a reference. That reference is what lets consecutive calls share the position in `ends_`. `FromDocument` keeps its signature and behaviour for its other callers and becomes a thin wrapper over the two parts.

I considered calling `FromDocument` once per block and appending the results. I rejected it because that allocates a `String` per block and copies everything again when concatenating. `toPlainText()` would also build a whole-document string. Writing directly into `out.MutableData()` avoids both.

The sizing needs care. `characterCount()` counts the final paragraph end, so the number of units is `characterCount() - 1`. There are `blockCount() - 1` separators between blocks, and I add `CrLfCount(0, seps)` for their second characters. `std::max(0, …)` keeps both terms non-negative. An empty document has one block, so the buffer has size zero and nothing is written. Between blocks I need the separator to go through the same translation as before, so it picks up the right entry of `ends_` and `sep` advances. I therefore pass a single static `kSeparatorUnit` through `ConvertFromDocument` with range 0 to 1. The fast path only runs while `i + kBlock <= to`, so it never reads past that one-unit buffer or past a short block. The bound `k < ends_.size()` in `CrLfCount` still protects against `ends_` being shorter than the number of separators. I also still call `BusyExpected()` for long texts.

One thing I must confirm is that concatenating `QTextBlock::text()` with separators between the blocks yields the same units that `toRawText()` gives. The special units inside a block, which `kEnds` and `AnySpecial` deal with, have to stay within `text()`. That probably holds for plain text, but it needs a look. I also need to declare the two new members in the header, and check that no other code depended on `Text()` going through `toRawText()`.

A test should check that `Text()` returns the same result as the old path in these cases: empty text, a single line, a trailing empty line, mixed LF, CR, CR LF and the other recorded ends, and lines longer and shorter than `kBlock`. It should also cover a long text above `kLongText`, and confirm that CR LF ends round-trip after `SetText`.